Setting _width or _height from script on a rotated clip gives the wrong scales. The result should match the reference player, which sizes the box around the rotated content, so scripts that resize turned clips lay out as authored.

The property code already reads and writes transform properties through readTransformProperty and writeTransformProperty. What I need is one pure function that turns a requested pixel size, the clip's own content size, its rotation and its current scales into new _xscale and _yscale fractions. Keeping that maths free of display state makes it easy to test and lets the property writer call it. I write it once for _width and swap the sides and the two scales for _height, so the two cannot drift apart. The key value is the ratio of the content's two sides.

The cases to pin down follow the header comment. At 0 degrees, only the scale along the side being set changes, to value over that side, and the other scale stays as it was. At 90 degrees, _width scales along the content's height, and the other scale takes the old scale of the side being set. Content with no width (or height) must give both scales 0, so any non-finite result collapses to 0 rather than spreading NaN or infinity. Tests should also cover a zero size along the other side, negative angles, and an odd angle such as 45 degrees checked against known reference values. The caller in the property writer still needs a look to wire this in.